The setup platform can turn a Windows path into a folder under the fake machine's root, but it cannot go the other way. When a folder picker returns a local folder, setup cannot tell which Windows path it stands for. We want that mapping. A folder that stands for no drive path, such as the root itself or the registry folder, should come back as none.

Today TLocalPlatform::LocalPath maps "c:\foo" to root_/c/foo. Nothing inverts this, so whatever a picker hands back stays a host path that setup cannot store or show as a Windows destination. I am adding a pure virtual MachinePath to TSetupPlatform that returns an optional string, and implementing it in TLocalPlatform. I make both the folder and root_ absolute, normalise them lexically, and take the relative path. If that path is empty, or starts with ".." or ".", the folder is not below the root and the result is none. The first component must be a single lowercase letter, which rules out "registry". The remaining non-empty components are joined with backslashes, and a bare drive becomes "c:\".

A trailing separator gives an empty last component, which I skip, so "c/lexhound2/" maps to "c:\lexhound2". Any other implementations of TSetupPlatform will probably need the override as well. Tests should pin down: a nested folder, a trailing slash, a bare drive, a ".." inside the path, the registry folder, the root itself, a folder beside the root, and "/tmp".